The Gaussian-to-peak conversions (FWHM and area from sigma and amplitude) live in the tools layer, while the numerics fitting code keeps its own private copies of the same constants. The helpers should be available from the numerics library and used from one place there, so the formulas cannot drift apart between the fitter, the command-line tools and the Python bindings.

Right now this numerics source defines its own kFwhmPerSigma (2·sqrt(2·ln 2)) and kAreaPerAmplitudeSigma (sqrt(2π)) in an anonymous namespace. The same conversions also exist as fwhm_of, area_of and completed in vesk::tools' peak_measures.h, and the bindings reach for smoothing through the tools layer too. That makes two sources of truth for one formula. Keeping numerics from depending on tools is the point, so I'm moving peak_measures (and smoothing) into vesk::numerics under vesk/numerics/ rather than including the tools header here.

This file then includes vesk/numerics/peak_measures.h and drops its local constants. Any remaining uses of those constants in this file probably need to become calls to the shared helpers or the header's constants; I still need to check each use. The tools header users and the pybind module switch their includes and their using-declarations to vesk::numerics, and Window and smooth_series get requalified. A test should pin fwhm_of and area_of against the closed-form values, so results stay numerically unchanged.